The SAO edge-offset kernels take a single stride for both the destination and the source, so a caller whose output plane is laid out differently from its source, such as a scratch copy with its own pitch, cannot use them. The kernels should accept separate destination and source strides. The plain and vector variants must still agree byte-for-byte, including never writing outside the block.

Today the SaoEdgeFn signature carries one stride, and CheckSaoEdge builds its destination planes a and b at the source's size, offsets them with kSrcStride, and passes kSrcStride to both kernels. That layout hides any bug where a kernel reads the source with the destination's pitch, or the other way round, because the two are equal. I am widening the function type so that it takes the destination stride followed by a separate srcStride. Every kernel implementation and every caller has to follow, and those probably still need a look across the project.

For the test, the destination stride has to differ from the source's, otherwise it pins nothing. So I give the destination its own constant stride, 168. The plane gets kDstStride times kSrcRows bytes filled with kGuard, b is a copy of a, and the block origin moves to kMargin times kDstStride plus kMargin. Reusing kSrcRows keeps the row count sufficient, since the block still sits kMargin rows in. I need to confirm that 168 leaves room for kMargin plus the widest w plus the right guard. The whole-plane SameBytes comparison stays as it is. With distinct strides, a vector kernel that mixes them up writes somewhere different from the plain kernel, and the plain-against-vector comparison catches that. The guard bytes still catch any overreach by the vector kernel beyond the plain one.